The print forms' header handles two situations badly. Values filling a column's full stored length (a 50-character preparer name, a 51-character approver, a 100-character header line, a 250-character title) do not reliably print whole inside their boxes. A company logo that cannot be loaded, whether missing, a folder, empty, or not a real picture, is silently dropped, so the document prints without it and nobody is told. Every character should print, wrapped or in a smaller but readable font, clear of the rules and captions. An unloadable logo should stop the header with an error that names the file.

The header test today builds its own list of every line on the page: the Line primitives plus the four edges of every Rect whose pen is not NoPen. It then checks each label against that list inline. Only LongValuesStayInsideTheirBoxes uses it, but I now need the same check in a second test. So I am moving the line collection into `linesOf` and the crossing check into `lineThrough`, which returns the first offending line as an optional. The rule is unchanged: a line may touch the value's rectangle shrunk by half a pixel on each side, but a horizontal line must not pass between its top and bottom within its horizontal span, and a vertical line must not pass the other way. Returning the line keeps the failure message useful. `EXPECT_FALSE(line) << line->x1()` is fine because gtest only evaluates the stream when the assertion fails, and that is exactly when the optional holds a value.

The logo test currently asserts that a missing or broken logo just means no logo. That is the behaviour I want to change. A configured logo that silently fails to appear on controlled documents is worse than a clear failure. The renamed test still checks that the logo is reloaded for each document and that clearing `CompanyLogo` removes it. It then covers five unloadable files: missing.jpg, a directory named folder.jpg, an empty file, a text file, and a file with a JPEG signature followed by junk. Missing and folder should give a `vask::FileError` whose message starts with "Cannot open the picture file ". The other three should start with "The picture cannot be read". Every message must contain the full path under the bitmaps folder. Before each case I load the good logo.jpg, so the test also shows that a failure does not leave the previous document's logo on the page. The labels are set before the logo is loaded, so the title "Next document" is already there when the error is thrown. The test pins that ordering down rather than leaving it to chance.

The long-values test uses ordinary words at the exact column lengths and asserts those lengths, so the fixture cannot drift. For both portrait and landscape it calls SetupHeader and splits the title the way the form does, with 50 characters per line in portrait and 70 in landscape. For each of the nine labels it then checks three things. First, the text equals the value once newlines and spaces are removed, so wrapping is allowed but cutting is not. Second, the pixel size is at least 6. Third, no line passes through the label and its rectangle does not overlap any other text. The other rectangle gets 3 pixels of slack at its bottom, because a caption's descent area may sit just above a value.

To keep shrinking from becoming the easy way out, I add a stronger case. In portrait the 51-character approver must break into exactly two lines at 8 pixels or more. A short value must also keep its normal place, so PrepBy stays at Margin+464, Margin+60. Values are printed literally, so placeholder-looking text such as "###APPBY###" appears as stored and is never substituted.

The layout change itself belongs in the form code. I still need to look at how the labels' fonts and rectangles are chosen there, and how the logo loader reports failures. Any caller of SetupHeader that relied on a silent logo failure will probably now need to catch `FileError`.

When VASK_SCREENSHOT_DIR is set, the test also writes a PDF of each orientation. That lets someone check the result by eye, which the geometry checks cannot fully replace.